Shops created by an earlier build still carry only the plain index on member and day. On them, the member sales summary report stays slow over large detail tables. Existing shop files and servers should get the new covering member index once, at login, like other schema upgrades.

The Migrations list in this file runs named steps once per shop after login. Each step is a function of Db& that returns a MigrationNote, sometimes built through a closure like goodsStock(userid, now). New shops get ix_detail_member_sums from schema.sql. Older ones still have ix_detail_member on memberid and fsrq, so the reworked summary query, which now groups by memberid alone, gets no covering index on them. I could build the index inline here. I would rather add a plain memberFiguresIndex step that calls EnsureMemberFiguresIndex. That helper already reads the definition from schema.sql, drops the old index and translates the SQL for Postgres, and the bench setup uses it too.

The step needs no user or time, so it is a plain function, not a factory. It is keyed by migration::kMemberFiguresIndex with a Chinese description like its neighbours. It returns an empty note: building the index is quick and silent, probably a second or two on a million lines, so the user is not told about it. The existing test covers the helper itself. It checks that the old index is gone, that the new one is partial on memberid is not null, and that a second call returns false. That second-call result is what makes rerunning the step harmless.